The seed sweep has found three drawings where neighbouring numbers run together: on the 1366 quadrant zodiac screen '24' sits on '22' at the vertical edge under the midnight sun; Gunter-quadrant pages read two ' 60' labels as one; a quadrant calendar plot reads '11' and '15' as one. These seeds should be checked from now on so the faults stay fixed.

The `saatfunde` table lists seeds the sweep turned up. Each entry has a drawing's name, the seed, a flag, and a note on what went wrong. Every entry so far has the flag set to true. The three new cases come from the fixes made alongside this one. The screen quadrant's `stundenText` may now move a number a line down or up when its curve is lit only near its place. The plot's `stundenStelle` now keeps numbers on one line a cell apart. `GunterPlot` numeric labels now carry a clear cell (`leer`) that `frei` checks against. Putting the seeds that exposed each fault into the table pins those fixes.

I give the three entries the flag false, unlike the entries above. I still need to check what the flag selects and that false is the right choice for all three. Each note states the exact fault, in the same style as the existing notes. The test should confirm that for seeds 30002, 30048 and 77 the named numbers no longer overlap or sit less than a cell apart on their line. It should also confirm that the older seeds still pass.